Loading the cached server list at start-up first reads the file into a full JSON tree and only then builds the envelope from that tree. For a large fleet this costs time and memory at exactly the moment the app is trying to open. The cache should let the server-list loader read the file's text directly with a parser that builds as it reads. A file that turns out not to be JSON must still behave as it does now: it counts as a cache miss, it is logged, and it is removed.

Today the only way to read a file entry is getCachedJsonFile. It calls readJsonFile, which decodes the whole object, and hands the tree to a fromJson callback. When readJsonFile catches a nlohmann::json exception, it logs "is not JSON" and removes the file. StandardizedServerListCacheService goes through this path with ServerListCacheEnvelope::fromJsonMap. I want it to pass the raw bytes to readCachedFleet instead. That function probably builds on ServerListAnswer::decode with the new cachedFleet rows mode, so the rows are decoded straight from the text.

I am adding getCachedJsonFileText as a sibling template. It reads the file with readFile(fileName, false), returns an empty optional when there is nothing, and otherwise calls fromText on the UTF-8 bytes. The hard part is the failure semantics. A streaming reader does not throw nlohmann exceptions, so the cache cannot tell on its own whether a failure means a corrupt file. Catching every FormatError is too broad, because a document that parses but is wrong in some other way should not necessarily be erased. So I am declaring a nested UnreadableJson subclass of FormatError. The reader throws it when the text does not parse, and only that case is caught. Everything else escapes through guarded as it does for getCachedJsonFile.

The drop path must be identical in both readers, so I am pulling the warning and eraseFile call out into dropUnreadableJsonFile and calling it from both places. In readJsonFile the catch block then returns immediately instead of falling through to the later eraseFile, which keeps it to a single erase. I keep the "cache_json" category and the "Get Cached JSON File" label so logs stay uniform. Tests should check three things. Text that throws UnreadableJson yields no data and leaves no file behind. A different FormatError surfaces as an error and keeps the file. A missing file is a plain miss.